When a label write-back is cut short, the record it leaves holds only the new image. The next load then has to guess what the device holds. A device that holds some other valid label is taken as stale and the record is dropped, unless a page-boundary heuristic says it looks like a cut-short copy. That guess can drop a record that still has work to do, or restore over a device that holds something else entirely.

The load should instead know both the image being written and the label it replaces. From those it can tell four cases apart: the write finished, the write never started, the write was cut part-way, or the device holds something foreign. Each case should get the right handling. A restore that is itself interrupted must still be recoverable. Records in the old format must not be replayed blindly.

Today the pending-write record is a format tag, the image length, the EEPROM offset, the image and a CRC-32. Recovery reads the device. If the device equals the image, recovery removes the record. If the device holds a valid label that `is_cut_short_copy` does not recognise, it treats the record as stale. Otherwise it restores. `is_cut_short_copy` assumes pages of at most 256 bytes and a label that starts on a page boundary. It accepts a device that matches the image up to some page and is zero after that page. The record says nothing about what the device held before the erase. So a write-back that failed before touching anything, leaving the old label in place, looks just like a device someone else rewrote. The heuristic is the only thing standing between the two.

The fix is to record the replaced label next to the image. With both in hand the load can judge the device against each of them. The device may be written (it holds the image), replaced (it still holds the old label), cut (somewhere between the two), or other. I widen `ELABEL_RECORD_LEN` to cover a flags word and a second `ELABEL_DATA_LEN` block. The CRC still covers everything before it. `elabel_record_read` now fills a struct `elabel_record` with both images, the restore flag, and the file's CRC field, in place of writing a bare image. I considered keeping the page heuristic and only adding the old label, but the judgement against two known states makes it redundant, so the recovery side can probably drop it entirely.

The restore flag matters because a restore is itself a write-back that can be cut. When the load finishes a cut write-back, the "replaced" state it records is the cut device contents, not a label anyone wants to keep. If that restore is interrupted before it changes anything, the next load finds the device matching `replaced`. Without the flag it would conclude "nothing happened, keep it" and abandon the job. With `restore` set, a replaced-looking device still means there is work to finish.

`elabel_record_store` therefore takes `image`, `replaced` and `restore`. Its failure path needs care. A normal write-back that fails to store its record must remove any older record, or the next load would take the old one for this write-back's. A restore that fails must keep the record it is finishing, since that record is still the only account of the job.

Some records are not acted on: a record in the old format, or an intact record that the device matches in neither image. Such records should be moved out of the way under a name of their own rather than deleted. `elabel_record_set_aside` does that and reports the new path, so the path length limit moves into the header as `ELABEL_RECORD_PATH_MAX`. A new `earlier` state distinguishes old-format files from `damaged` ones. `unreadable` narrows to open and read errors, which are kept for a later load. Callers of `elabel_record_store` and `elabel_record_read`, including the programming tool's write path, probably all need updating and still need a look.

Tests should pin down the following:
- the record length matches the new layout;
- a record round-trips both images and the flag, and a flipped byte in either image fails the CRC;
- each judged case leads to removal, restore, or set-aside;
- a restore record is finished even when the device equals its replaced state;
- an old-format file is set aside, not replayed;
- a failed store removes an older record, except on a restore.